When a DSD disc image is being built, the loop that copies each source file into the image can neither be stopped nor followed. A Ctrl-C or SIGTERM does not end it early, and the writing progress shows nothing for those bytes. Large copies should stop promptly on request and move the progress forward as they go.

Today copy_file_into_image reads the source in buffer-sized chunks and writes each chunk into the image until the whole size is done. It returns early only on a failed write or a short read, and it reports nothing while it runs. Elsewhere, a stop request is now only recorded by the signal handler, and the long loops are expected to poll cancel_requested(). The write_image caller opens a Writing progress step sized to the whole image. So this loop has to do both jobs: poll for a stop and feed the progress step. Otherwise a stop would hang until the copy finishes, and the progress bar would stall during the file data.

I check for a stop at the top of each chunk. If one is set, I close the input and return false with no message, because the front end reports the stop once, as the header says. After each chunk is written I call progress_add with the byte count, before the short-read check, so bytes already written are counted. A test should check that a stop set during the copy makes it return false without printing an error, and that the Writing progress adds up to the bytes copied.